In the configuration dialog, the background colour chosen there takes effect in the drawing at once. Pressing Abbrechen on the settings afterwards does not take it back, so a colour the user only wanted to look at stays in the configuration and on screen. Abbrechen of the settings should restore the background that was in force before, and so should Abbrechen of the colour dialog. Only OK should keep the new colour. A related check is also wanted: Abbrechen in the layer colour list must leave that layer's colour unchanged.

Right now `ChooseBackground` pulls the controls, opens a `QColorDialog` on the current `program_.config.backgroundColour`, and writes the choice straight into the config so the drawing shows it immediately. The existing comment says the dialog's Cancel deliberately leaves that in place, and the current test asserts exactly that: it picks 0x123456 in the colour dialog, presses Button_cancel in the settings, and still expects 0x563412 in both the config and the drawing settings. That is the behaviour I want to reverse. An immediate preview is useful, but cancelling the whole dialog should undo it.

Keeping the preview and undoing it on cancel is better than holding the colour back until OK, because seeing the colour on the real drawing is the whole reason it is applied at once. So I'll have `ConfigWindow` remember the background that was last committed. I'll call it `appliedBackground_`, start it from the config in the constructor, and refresh it in `ApplyControls` after `form_.Apply`. That way a colour accepted with OK, or with any other path through `ApplyControls`, counts as committed. Then I'll override `reject()`. If the config's background differs from the remembered one, it writes the remembered value back and calls `host_.applied` so the drawing repaints. After that it calls `QDialog::reject()`. Routing this through `reject()` covers Escape and the window's close button as well as Button_cancel.

The colour dialog's own Abbrechen must also leave things alone. I still need to check in `ChooseBackground` that a rejected `QColorDialog` never touches the config. If it does, that has to change too. Either way, the test should observe the drawing's background while the settings are still open, not only afterwards.

For the test I'll run three cases in a loop: colour taken then settings cancelled, colour dialog rejected then settings OK, and colour taken then settings OK. Inside the Tconfig step I'll read `program.drawing.Settings().backgroundColour` right after the colour dialog closes. That pins the preview: 0x563412 when the colour was taken, the old value when it wasn't. After the run, both config and drawing must hold the old value in the first two cases and 0x563412 in the third. The successful case goes last so it doesn't disturb the other two. An `ASSERT_NE` guards that the starting colour isn't already 0x563412, since otherwise the cases couldn't tell anything apart.

The test's comment also promises a second check: Abbrechen in the layer colour list keeps the layer's colour. On Tab_color I'll select cell (0,0) of StringGrid_color and remember its text. Then I press Button_selectcolor, move ListBox_colors three rows on (modulo 16), and cancel. The cell text must be non-empty and unchanged. I'll also reword the comment above `ChooseBackground` to match the new behaviour.